The user tools manager dialog's level handling needs coverage. If the user picks a level from the hosts list and then cancels the dialog, the saved shape level must stay unchanged. If the user types a level that is not a number, it must be stored as level zero. Neither behaviour is pinned down today.

The user tools manager opens a list of host levels from its level button. The user picks one with 30102, and the pick fills the level field. An existing test covers the pick flowing through to OK, but nothing checks that Cancel discards it. It is easy for the pick handler to write g_globals->settings.shapeLevel directly instead of only updating the field. Nothing checks what OK does with a non-numeric entry either. A parse that throws or leaves garbage would be a real regression.

I'll add one scripted test that runs the dialog twice on the same one-hole part. The first run seeds shapeLevel with 4, clicks kLevelList, types 17 and confirms the list, then cancels the main dialog, and shapeLevel must still be 4. The second run types "abc" into kLevel and presses OK, and the level must then be 0, which means a lenient, atoi-style conversion. expectScriptPlayed confirms every scripted step was consumed. If the current code fails either check, I'll probably need to look at how the dialog reads the field and where it commits settings.